When someone extracts or removes pages from a PDF, the prompt asking which pages gives no hint of how many pages the document has. A range that lies entirely past the end, such as one meant for a longer document, produces no clear explanation. The prompt should state the page count when a single PDF is chosen. A range that selects no real page should fail with a message giving the file's actual page count.

Today promptingTool asks with a fixed question, either "Pages to keep…" or "Pages to remove…", whichever files are selected. keepPages then reads the count through checked(file).pages and turns the spec into indices with pages(spec, count). When every listed page is past the end, listed comes back empty. For keep, nothing passes the filter. For remove, the whole document is kept. Neither outcome tells the user that the range was wrong for this file. I'm inferring that pages() drops out-of-range numbers rather than rejecting them, since an empty list is what I have to guard against.

I'll write one helper that builds the sentence. It says "one page" for a single page and uses tr with %n for plural forms otherwise, so the prompt and the failure read the same way. A second helper adds the sentence and a trailing space in front of the prompt, but only when exactly one file is selected. With several PDFs there is no single count to give, and opening each one just to phrase a question isn't worth it. The prompt helper calls checked() before asking. That means an unreadable file fails before the question appears instead of after the user has typed a range, which is the better order. In keepPages I throw Fail with the count sentence when listed is empty.

Tests should check several things: the single-file prompt begins with the count sentence, the wording for one page, and that a range past the end fails with the count for both keep and remove. A multi-file prompt should keep the bare question. The sentence also needs to pass through translation correctly.